The account check reports its progress to an owner window through a table of numeric notice codes and window messages. The pointers it hands over (the account record, the stored file's path) are passed as message parameters. Every owner, including the check_once tool, has to register a window class and decode message codes just to learn what happened. That makes the interface awkward and untyped. It also forces a hidden window on any consumer that only wants to know about accounts and stored items. I want the check to report to its owner in typed terms instead: account started, item stored, how each account ended, and when the whole walk is over. Consumers should no longer need a window of their own. The owner must still be free to delete the Check when it hears the walk is over.

Today Check takes an owner HWND and a CheckNotices table. tellOwner sends the owner a message with a code from that table, and passes the account record's address or the destination path's c_str() as the LPARAM. The one exception is the end of the walk: checkNextAccount posts the finished code rather than sending it, so the owner can delete the Check after the handler returns. onClientNotice also builds a default CheckNotices on every call, and uses it whenever none was supplied. The owner then has to cast the LPARAM back, and the pointer is only meaningful while the send is in progress. None of that is visible in the types.

I'll replace the window messages with an observer interface that Check calls directly. It has accountStarted, itemStored, accountEnded and checkFinished. The three separate end codes (accountDone, accountFailed, retrieveFailed) become one accountEnded call that carries an outcome enum with Done, RetrievalFailed and Failed. An owner like check_once can then switch on a value instead of comparing three codes. The observer pointer may be null, which means nobody is told, so every call is guarded. A small endAccount helper replaces tellOwner. Since Check no longer needs the owner, its own hidden POPCLIENTCLASS window is created with no parent. That window stays, because POPClient still reports to it.

The one subtle point is checkFinished. Under the old scheme it was a post, not a send, for a reason: the owner deletes the Check on receipt. If I called observer->checkFinished() synchronously from checkNextAccount, the owner could destroy the Check while checkNextAccount, and possibly onClientNotice on CLOSE_COMPLETE, are still on the stack. So I'll defer it with a later_ member from the platform's deferred-calls facility, posting a lambda for the next turn of the loop. The lambda captures the observer pointer by value and not `this`, because the Check may already be gone when it runs. Presumably later_ cancels pending calls when it is destroyed, and a destroyed Check then never reports finished. Either way the lambda itself does not touch the Check. The other calls stay synchronous, and their references (account_, routed.destination) are documented as valid only during the call.

The mapping of outcomes has to be preserved exactly. The paths that now report Failed are an unusable mailbox, a missing password or renewal, OPEN_FAIL, an authorisation failure, and RETRIEVE_COMPLETE with skippedAny_. RETRIEVE_FAIL becomes RetrievalFailed. A clean RETRIEVE_COMPLETE is Done. itemStored fires only when routed.stored is true, just before returning kItemStored, as now.

Other code moves along with this. check_once drops its owner window class and uses a small CheckObserver that prints stored paths, marks failure on any outcome other than Done, and quits the loop in checkFinished. Cycle implements the observer itself and deletes check_ from checkFinished. The CheckNotices header include goes away, and that header probably becomes unused, so it is worth a look to see whether anything still includes it.

Tests should pin down several things. checkFinished must not arrive until the loop runs again after the last account, and deleting the Check inside it must be harmless. Each account must get exactly one accountStarted and one accountEnded with the right outcome for every failure path, especially skipped items and a failed retrieval. itemStored must not fire for an item that was not stored. Finally, a null observer must run the whole walk without crashing.